When an article's outcome fails to be written to the store during an automation run, the run ends with that outcome still unsaved. The next start may then post the article again. Before the process exits, an unsaved outcome should be retried once. If that retry also fails, the next start should settle the article instead of reposting it.

RunAutomation finishes its loop, clears host.on_second and host.on_stop, and computes ticked from TickedPlans(automation.Tree()). After that it sets state.StopFlag. Nothing on this path deals with an outcome the store refused earlier. If state.PendingOutcome is still set here, the outcome is simply dropped when the process ends. On the next start the article probably looks unfinished and gets posted a second time.

I'll make one more attempt in the shutdown path, right after the host callbacks are detached and before ticked is computed. It runs only when state.PendingOutcome is set, and it calls a helper that lives with the article-outcome code, so RunAutomation only needs the new include. A loop of retries would risk hanging the shutdown, so it is a single attempt. If that attempt fails, the helper has to leave a mark on the article so the next start settles it rather than reposting. That startup reading still needs to be written or checked. Tests should cover three cases: a pending outcome that succeeds on the final write, one that fails and leaves the mark, and a clean run that does no extra write.